The guest's IceDropScore script variable is meant to be the guest type's LITTER value times ten, cut to a whole number. Today a LITTER too large or too far below zero for a score gives a meaningless or undefined result. Scores past the top should read as the largest value a script word holds, those too far below zero as the least, and ordinary values, negative ones included, should stay as they are now.

Right now GuestObject::GetScriptVariable multiplies fLitter by 10.0f in float, casts the result to int32_t, then reinterprets it as uint32_t. Anything at or beyond the int32 range makes that float-to-int cast undefined, so a LITTER of 1.0e10 or FLT_MAX gives no reliable score. The float multiply can also overflow to infinity before the cast. Scripts already turn their reals into words a fixed way, and the score should follow the same rule rather than a one-off cast. So I take the product in double, which cannot overflow for any float, and clamp it between -2147483648.0 and 4294967295.0. Then I narrow it to float and pass it through FloatToWord, which means including ScriptValue.h. The upper bound rounds to 2^32 as a float, so FloatToWord probably saturates there; that needs a check.

The test sets fLitter on the "MAN" guest type and reads SV_IceDropScore. It should pin down zero and small fractions cut toward zero: 0.5 gives 5 and 0.99 gives 9. It should cover 2.5 giving 25, and 1.0e8 staying exact at 1000000000. It should cover 1.0e10 and FLT_MAX both giving 0xFFFFFFFF. It should cover -0.35 giving the signed word for -3, and -FLT_MAX giving 0x80000000. The test needs <limits> for those bounds.